The accounts window misbehaves when another desk works on the same user table at the same time. Adding checks for a duplicate name before the confirmation question. While that question waits, a second desk can add the same name, and then both adds succeed. If another desk renames or deletes an account after this desk listed it, changing or deleting that entry quietly does nothing, or leaves the list out of step with the table. I want these cases to fail with the usual "changed or deleted by another user, nothing written" error, and a duplicate add to be refused.

Today `addAccount` opens the window's recordset on accounts under the trimmed name and refuses if it finds one. It then asks "增加用户吗？" and only afterwards calls `addNew` and `update` on that same recordset. The check and the write are separated by a modal question that can wait for any length of time. Nothing stops a second desk from adding the same name in between, so both writes go through. My fix is to repeat the check under a write transaction on `Database::DbConnection`, immediately before writing, and to commit only after `update`. The early check stays, so the common case still gets its answer before the question. I am pulling the lookup and the message into `nameTaken` and `reportNameTaken` so both places share them. The recheck and write go into `addUnlessTaken`, which returns false with nothing written when the name is taken by then.

`changeAccount` currently writes only when `m_selection` has a current row. Otherwise it writes nothing but still goes on to `appendEntry(name, rowId)`, so the list can show a name the table lacks. `deleteAccount` treats a missing row the same way as an add that found nothing: it disables the buttons and returns silently. Neither tells the user that another desk got there first. I want both to fail exactly as a guarded write does when its row has changed. That means throwing the error `Recordset` already builds, so `changedByAnotherUser` has to leave Recordset's anonymous namespace. I am moving it to `DbError.h` as an inline function, and it will take the table name "user_table". A small `requireSelectedAccount` check throws it when the selection found no row.

In `changeAccount` I call that check before the write and compute the new password hash beforehand. The write itself goes inside a transaction on `m_selection->connection()`. The existing catch still calls `cancelUpdate` and rethrows. Any failure should leave no transaction open, which the transaction object's scope probably handles by rolling back when it is destroyed without a commit.

Delete needs more care. The "nothing to delete" shortcut should now cover only the stopped add, where the window's recordset is not the selection and is at eof. When the recordset is the selection, a missing row has to reach `requireSelectedAccount` and throw, and it must do so before the confirmation so the user is not asked about an account that is gone. A row changed after selection is caught by `deleteCurrent`'s own guard, which comes after the question. I am moving `deleteCurrent` ahead of removing the list item. Today a throwing delete would already have taken the entry out of the list even though the row stays.

A test should cover carol being renamed, deleted, or given a new level by "another desk", both before and after she is selected, followed by a change or a delete. Each case should expect the changedByAnotherUser text. It should expect no question when the row was gone before selection, and the delete question when it changed afterwards. The table should be as the other desk left it, the list should still read "admin|carol", and no transaction should be open.

For the race on add, `FakeDialogs` needs a hook that runs while a box is waiting. The test can then insert the same name from a second connection during the confirmation. It should check that only one such account exists and that the "已存在" message is shown.